The program's version and configured bank folder need to get from Config.ini into PublicData, where the request header, the about box and start() read them. The main window should do this once when it reads its settings. Colours should no longer be defaulted in PublicData, since the theme now owns them.

Today readEditionSettings in StartUpController does more than read the edition. When data->mainColor is empty, it also sets it to a fixed RGBA string. Elsewhere, colours are moving to Theme::current(). The benches call Theme::knownSkin("blue") instead of setting lightColor, and the video cell takes Theme::current().light(). A PublicData colour default is therefore stale and should go from here. That leaves the Config.ini values that PublicData still carries, Version/PROGRAM and Data/DBPath, which the main window probably still loads itself. I want one static on StartUpController that reads both keys with ConfigIni into data->version and data->dbPath. The main window calls it once when it reads its settings, so start() and the about box find them filled in.

A missing key simply yields an empty string, and I keep that. start() probably already deals with an empty dbPath, but that still needs a look. The header comment should say where these values are read and when the call happens. Any code that still reads data->mainColor needs checking, because it now stays empty. A test should write both keys with ProgramFolder, call the function, and compare PublicData's fields. A second test should check that an absent key leaves each field empty.